Building the report cards of a large section from the wizard ("Ver Informe" with the progress frame) has to stay cheap and stay responsive. Take a section of 150 pupils with many lines on each card. While it builds, the progress frame should show which pupil and subject are being built, with a position that matches the bar. Repainting must not add noticeable cost beside the work itself. A click on "Cancelar" must still stop the build within about 100 ms, leave no document and show "Operación cancelada". Without this, long builds either look frozen or waste time redrawing.

The card window drives the build itself. It shows its progress frame and updates a pupil label, a position label and a bar, and it has a "Cancelar" button that is only seen when the window looks at its events. I still need to check how often the build loop yields today. If it yields per line or per subject, 150 pupils with 165 lines each means a huge number of event passes. The benchmarks now time the whole path from "Ver Informe" with the progress frame against a baseline, so that cost shows up directly. If it yields too rarely, or only per pupil, a click can wait for a whole pupil's card and the labels jump.

What I want is a time-based throttle. The build checks a clock as it goes and processes events only once at least 100 ms have passed since the last time. When it does, it refreshes the labels and the bar and then checks for cancellation. A count-based rule, every N pupils or every N lines, is the obvious alternative the loop suggests. It ties responsiveness to how heavy each card is, so it can neither promise a 100 ms bound for cancelling nor a floor between repaints. The clock gives both at once. The check has to sit deep enough in the loop, around each line or subject, that no single unit of work outlasts the budget. After a cancel is seen, no further pupil should start.

The test needs a large school, so I add a fixture over the school test base that sets the school's large-pupil count to 150. The fixture support behind that setting probably needs a look, so that 3º Primaria A really gets that many pupils with long cards. The test picks the teaching type, course, section and second evaluation with the keyboard helpers. It then clicks the report button and lets the build run inside that click.

To observe the event passes, I use a QTimer with interval 0 that fires on every pass the window makes while `Generando()` is true. Each firing records the elapsed time, the pupil label, the position label and the bar value. After the second sample, a separate std::thread sleeps 40 ms, stores the click time in an atomic and queues a click on cmdCancelProgres through QMetaObject::invokeMethod. That way the click arrives asynchronously, as a teacher's would, and not in step with the loop. A handler on the button records when the build actually received the click and which pupil was showing.

The assertions pin the behaviour down. There is exactly one message, "Operación cancelada", and no documents. The click was seen during the build, and the gap from pressing to being seen is at most 100 ms. The pupil label after the build equals the one at the moment of the click, so nothing is built after it. The first and last samples show different pupils, so the progress really moves. Every sample's position reads "n / 150" with n equal to the bar value, and the bar strictly increases. Consecutive samples are at least 100 ms apart, which is the throttle.

Edge cases: if the build finishes before a second sample, the keyboard thread never starts. I assert that it is joinable, with a message saying the build ended too early, and join it afterwards. The 40 ms delay sits inside the 100 ms budget, so the click lands between passes and tests the worst case honestly. The clock starts at the first sample, so both the samples and the click times share one origin.